The tessel-dump tests for --where, --trace and --find re-prove work the filter core already proves. They list every unreadable --where form and check each message. They check an active= date range. They also walk every real export, build the critical activity tree by hand and compare it with the dump's output line by line. This doubles maintenance, ties the dump test to view and tree internals, and makes it slow. The dump test should check only that the options reach the core, combine, and are refused with status 2 and a useful message.

Right now the dump test goes well past the command line. `WhereFormsRestrictTheView` includes an `active=2024-03-15..2024-03-18` case. `UnreadableFormsAndUnknownIdsAreRefused` runs seven bad forms through the dump: "bogus", "text=", two bad active ranges, "float<=x", "status=finished" and "code=NoColon". For each it checks status 2, that the output names `--where <form>`, and that it lists "float<=N". Then `FindDumpReal.CriticalFilterMatchesTheDefinition` opens every .xer/.xls/.xlsx in the real directory through `view::TesselDoc`. It computes `is_critical` flags, builds the activity tree with `build_activity_tree`, renders it with `table_text`, and matches the dump's lines against it as a multiset. That is why the file pulls in critical.h, quick_filters.h, path_text.h, tree_build.h, table_text.h, tessel_doc.h and `<set>`.

The root issue is that this is two suites proving the same thing. Which forms `read_where` accepts, and what each one selects, is exactly what the core `FindFilter` tests check. They already have a refusal loop over bad forms and a "critical" case per project rule. When a form's grammar changes, both files have to be edited. The real-export test also copies the dump's own pipeline: build the tree, render the table, narrow the text. So it mostly checks the code against itself, and it breaks whenever the layout or row API moves.

I'll make the dump test honest about its scope and say so in the header comment: what each form selects is proven in find_filter_test; here the point is that the options reach it and combine. The AND cases (two `--where`) stay, since combining options is the dump's job. The active range case goes. For refusals I keep one representative, `float<=x`, and still check status 2, that the message names "--where float<=x", and that it lists "float<=N". That shows the core's message reaches the user intact, without listing every form again. I won't move the real-export comparison into the core suite. It is a view-level check, and the core's critical test on crafted projects already states the definition.

One thing could be lost. The dump's month-13 active range, "2024-13-01..2024-12-01", is rejected in the core list only if an equivalent is there. I'll add "active=2024-13-01..2024-13-02" to `WhereFormsThatCannotBeReadAreRefused`. A bad month is then refused even when the range is otherwise ordered, which is a sharper case than the old one. "text=" stays covered two ways: it is already in the core list, and I'll add "--where text=" to the dump's loop of refused invocations, next to the bare "--where". That loop only checks status 2, which is all the dump owes.

The includes shrink with the test. The view, document and analysis headers go, along with `using namespace tessel`. `<filesystem>` and `<sstream>` stay, and so do `quoted` and `run_dump`. The other refusals stay unchanged: an unknown `--trace ZZ` id with its name in the output, `--trace` with no or a bad direction, a negative depth, `--depth` alone, and `--where critical` on the project view.

What the tests should pin down afterwards: the dump exits with 2 on an unreadable form, and its message quotes the form and lists the readable ones. Several `--where` options AND together. Usage errors around `--where`, `--trace`, `--direction` and `--depth` are refused. The core test keeps the full grammar, now including the impossible-month range.